Track reports are lost when the output arrives in chunks. The tail of one chunk's piece is carried into the next chunk, so a report at the start of a later chunk can go uncounted. Each chunk should start fresh, and a report cut by a chunk boundary should still be counted exactly once.

Today, whatever state `Feed` ends a chunk in is kept for the next chunk. If a chunk ends in `Done`, the next chunk skips everything up to a 'P'. So a report at the start of that chunk, with no 'P' before it, is never counted. The fix is to call `Reset()` at the end of `Feed` unless a report is still open. The one case that needs care is a field decided in the final `FieldDecided` check and counted by `FinishField`. Its ")" has not arrived yet. If I reset there, the next chunk would start at `BeforeField` and could count a later "(" in the same piece, giving a second report from one piece. Carrying `Done` over instead would bring the lost-report problem back.

So I'll add a `Counted` state and set it right after that final `FinishField`. In the next chunk, `Counted` skips the rest of the report up to ")", "(" or NUL, consumes that character and moves to `Done`. It stops at a 'P' without consuming it, which the 'P' handling probably picks up. Only `InField` and `Counted` survive the end of a chunk. The header comment and the state enum need updating to match. Some existing single-chunk test rows may no longer hold and need review. New tests should pin down three things: a report split after its field is decided is counted once, a report repeated at the start of a later chunk is counted again, and no stale state leaks between chunks.